The byte layout of the instrument's 36-byte settings record is written out twice. The client's settings code decodes the reply and builds the 42-byte write frame. The simulator has its own hand-written copy of the same offsets: the units offset by 30 in the frame, and which bytes the client only fills and never reads. The two can drift apart without anyone noticing, and then the simulator stops checking what the client really sends. The layout should be defined once, so that both the client and the simulator encode and decode the record through the same code.

Today the settings source file holds the whole record codec, partly as private helpers. It has `FrameUnitOffset` (decimal 30, not the character '0'), `Signed16` and `Put16`. `DecodeSettingsRecord` reads the values out of record bytes 0..35. `BuildSettingsFrame` writes "01m", then the record, then "end". In that record the units go at 0/1 plus 30, the plain unit codes at 4/5, and the fillers 'k' and 'j' at 14, 17, 30, 33 and 20, 21. The simulator repeats all of this. It has its own `putBigEndian`, and `DefaultSettingsRecord` sets every byte by hand. Its 'm' handler copies the frame, subtracts 30 from bytes 0 and 1, and restores the instrument's own bytes at `NotReadOffsets` {4, 5, 14, 17, 20, 21, 30, 33}. Nothing ties these two copies together.

I want to move the codec into its own small module. The settings header will include that module, so `SettingsValues` and the record size stay reachable wherever they are used now. I could have the simulator include the settings header directly, but that pulls in QLocale, QString, the link protocol and the read/write exchanges, none of which the simulator needs.

The shared codec needs to know which form of the record it handles. In frame form, the client writes the units plus 30 at 0/1, the plain codes at 4/5, and its own fillers. In reply form, the instrument reports the plain units at 0/1. The key rule for reply form: encoding writes only the offsets the client actually reads. The simulator's "keep the instrument's bytes where the client writes only its own content" then needs no code of its own. The 'm' handler becomes: decode the frame in frame form, then encode into `state.settings` in reply form.

`DefaultSettingsRecord` can then be built from a `SettingsValues` with the same defaults:
- °Cdp over °C, alarms off.
- Alarm 1 at 200/-200 with exponent 1; alarm 2 at 300 and 100.
- Both outputs 4-20 mA: output 1 from -400 to 600 with exponent 1, output 2 from -200 to 800.
- Cleaning every 24 hours.

I encode it first in frame form and then in reply form. The never-read bytes then hold what a client would write there, and the reply pass puts the plain units back at 0/1. If I have it right, the resulting bytes match today's hand-written record exactly, including 0 and 5 at 4/5 and the 'k'/'j' fillers.

In the settings file I drop the helpers and the two functions. I update the top comment, and `WriteSettings` takes the frame with `auto` so it does not restate the array type. The decode signature now takes a form. I still need to check every existing one-argument call to `DecodeSettingsRecord`, probably in the read exchange, and give it the reply form. I also need to confirm that the header no longer needs `<array>`, and that nothing else relied on the removed declarations' comments or on `SettingsRecordSize` being defined in the settings header.

Tests should pin down these points:
- A value round-trip through the frame form decodes back to equal `SettingsValues`, including negative sixteen-bit values in big-endian order.
- The built frame has "01m" at the start, "end" at 39..41, units plus 30 at record bytes 0/1, and the plain codes at 4/5.
- Reply-form encoding leaves each of the eight never-read offsets untouched.
- The simulator's default record is byte-for-byte what it was.
- An 'm' write to the simulator, followed by a settings read, returns the written values while the instrument's filler bytes stay unchanged.